Paths whose bytes are not valid UTF-8 break the script window's form handling. A form saved under such a name is not reloaded when returning to the browser, is refused when opened, and Save falls back to the save-as path. Paths should be treated by their real on-disk bytes here, consistently with the rest of the app.

Today three places in this file decide whether a form path is a real file by calling QFileInfo(...).isFile(). Those places are returnToBrowser, the local-file branch of OpenFormFile, and FormSaveClick. QFileInfo re-encodes the QString through the locale codec. So a path built from a file name that is not valid UTF-8 probably no longer maps back to the same bytes, and the check fails even though the file exists. The directory listing now hands out such paths built from raw bytes, and other parts of the app already check files with isNativeFile. I'll use that same helper here so every part agrees on what "exists" means.

I keep the explicit isEmpty guard ahead of the call in returnToBrowser and FormSaveClick. That is the cheapest way to avoid depending on how the helper treats an empty string. This file probably has to reach isNativeFile, either through an existing include or a new one of the platform path header, and I still need to check that. A test should create a form whose name holds a byte outside UTF-8, open it, and save it in place. It should also check that returning to the browser reloads the form instead of taking the other branch.